When threads are parked, each one copies up to a page from the top of its own stack into a 256 KB static table, and the frame walker reads that copy before its normal window. This adds a kernel read to every parked thread's signal handler, a second read path in the stack walker, and cleanup duties in several places. The walk cache's window already serves stack reads. I want this copying dropped. Parking should record only the thread's context, and walks of parked threads should read their stacks the same way as any other stack.

Today `parkIn` saves the thread's `mcontext_t` into its slot. For the first `kStackCopySlots` slots it also takes the stack pointer and calls `readMemoryPrefix` into `gStackCopies`, recording `stackBase` and `stackLength`. `parkedThreadStack` hands that copy out. In the walker, `crash_frame_cursor_thread_init` loads it into `gWalkCache.copyBase/copy/copyLength` while the caller holds the walk cache. `readStack` then checks the copy before the 8192-byte window. Because the copy belongs to one thread, `crash_frame_cursor_init` and `dropWalkCache` must both zero `copyLength` so a later walk of another stack never reads it. That invariant is easy to break, and the copy points into memory that is valid only until `releaseParkedThreads`.

I'd rather remove the whole mechanism than tune it, for example by shrinking `kParkedStackCopy` or making the copy optional. The window already batches stack reads through `crash_async_task_read`, so the copy only saves the first window fill per thread. In exchange it costs work inside every parked thread's handler, static memory, and the stale-copy hazard. With it gone, `readStack` has one cached path (the window, then a direct task read), and `crash_frame_cursor_thread_init` simply forwards to `crash_frame_cursor_init`.

Beyond the walker, the `Slot` fields, `gStackCopies`, the `stackPointer` helper, and the copy step in `parkIn` all go. So do `parkedThreadStack`, `kParkedStackCopy` and `kStackCopySlots` from the header. I still need to search for other users of those names. I also need to check whether `readMemoryPrefix` or `taskSelf` are used elsewhere in the threads file, or whether they become dead includes or functions there. `parkedThreadContext` stays as it is.

The threads test currently checks the copy's base against `REG_RSP` and memcmps the bytes, so those checks go, along with the `<cstring>` include. What the test should still pin down is that the spun thread has a non-null context and the thread that blocks the signal has none. Existing walk tests over parked threads should keep producing the same frames, now read entirely through the window.